The Qt confirmation boxes raised by the window operator have no title, and the platform fills an empty title with the program's name. The boxes should look untitled, and a test should pin this down so it does not come back.

Today WindowOperator puts up a QMessageBox for the OK/Cancel question. The test already checks the box's position, centred on the screen for a 200 by 200 box, and its button captions "OK(&Y)" and "Cancel(&N)". It does not look at the title. An empty window title does not stay blank: the platform shows the application's name in its place. So the box has to be given a title of a single space, which reads as blank but is not empty. The operator code that builds the box probably needs this change too, and I still need to check every place that creates such a box.

In the test I read windowTitle() inside the same singleShot callback that finds the active modal widget. That is where the position and captions are read, before a button click closes the box. Afterwards I compare the title to QStringLiteral(" "). I add a comment that says why a single space is expected rather than an empty string, so nobody "fixes" it back to empty.